The search benchmark only times the text search against the raw SQLite scan. It does not time the search as a user meets it, through the issue browse window. That window now reads its search hits as a set, in no particular order. Its speed should be measured next to the raw scan, and the benchmark must also run headless on machines with no display. There should also be a way to skip the window side when it is not wanted.

Today main builds a QCoreApplication, parses --folder, --repetitions and --only into the options, and hands them to SearchBench. A QCoreApplication cannot host widgets, and the issue browse is a window, so timing its search means switching to QApplication. Under QApplication the process needs a platform plugin. On a build server or over ssh there may be no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I do that only when the variable is unset, so someone can still choose a real platform to watch it run. The call has to come before the QApplication constructor, because the plugin is picked there.

The window side is on by default, and a new --no-window switch turns it off. That is useful when only the raw scan numbers are wanted, or when building the widgets costs too much. I store the result as options.window, so SearchBench needs a matching bool field and must honour it when it chooses which cases to run. That part still needs writing, and SearchBench.h needs the field. Nothing in main is easy to unit test. What matters is checking by hand that --no-window leaves out the window timings and that a run with no display still starts.